A run whose output is not at least 1 % smaller deletes any older output of the same name beside the input, even though that file was never written by the run and belongs to the user. Such a file should be left exactly as it was, including its contents, times and permissions. Separately, users want a dry run that does the whole conversion and reports the result and the output location without leaving any file behind. Every run that reaches the rebuild should also say what it did with each bitmap.

Today `DropOutput` takes the options and, after removing the temporary file, also removes `rebuilt.outputPath` whenever no output path was chosen. The comment states this directly: beside the input, an older output of that name goes too. A run without effect therefore erases an `app_comp.prc` that the user may have kept from an earlier run or placed there on purpose. At a chosen path the function already removes only what this run wrote. That asymmetry has no good reason behind it. The run never created the older file, so it has no claim to delete it.

The fix is to make `DropOutput` remove only `rebuilt.temporaryPath` in both cases and drop its options parameter. The file is still committed first, and a commit failure is still ignored so the temporary file is removed anyway. Because the rename only happens in `KeepOutput`, an older output is untouched until a run that has effect replaces it. The existing worked-examples test expects only `app.prc` to remain after a no-effect run. It has to change to expect the older bytes still present under the same name.

For the dry run I considered skipping the rebuild entirely, but then the report would have no result size or ratio. Instead I let the run do everything and point the unfinished file at the run's private folder. `PlaceFor` then needs `runFolder` as well: when `options.dryRun` is set it sets `place.unfinishedFolder = runFolder`, so the temporary output never appears beside the input or at a chosen path. After the ratio check, a dry run goes through `DropOutput` instead of `KeepOutput`. It reports `Converted` and fills `result.outputPath` with where the output would have gone. A dry run whose ratio is over the threshold still ends as `NoEffect`, because that check comes first. Since `KeepOutput` never runs, a chosen path should probably not get its folders created either. I need to check that against the code that creates them. The comments on `RunOutcome::Converted` and `RunResult::outputPath` should say what they mean in a dry run.

For the bitmap report, `RunState` gets a vector of `BitmapRecord`, and `Convert` passes a pointer to it into `SplitResources`, which now fills it in list order. At the end, the records move into `result.bitmaps` only when there is no failure. A no-effect run still returns its records, since nothing failed. A stopped or failed run returns none, even if splitting got partway through. That matches the header comment saying records are given when the run got to the rebuild.

On the failure paths: if `DropOutput` fails in a dry run, `failure` is set, and the existing clean-up still tries once more to remove the temporary file. Nothing new is needed there. The state lives outside `Convert`, so its records survive the early returns. The move happens after the temporary clean-up, so it does not interfere with it.

Tests should pin down that an older output survives a no-effect run unchanged in contents, permission bits and modification time. That should hold in both the classic and thorough bitmap modes, beside the input and at a chosen path. A later run with effect should replace it with a file whose size equals `report.resultSize`. The temporary directory should be empty afterwards. A dry-run test should check the `Converted` outcome, the reported output path, and that nothing new exists beside the input or in the temporary directory. Records should be checked as present after a successful run.